A player started while no sound server runs can land on a device SDL finds instead of a server, such as the machine's own ALSA device. It then stays there for good, even after a server starts. Like the silent case, it should move to the server once one answers. Its sound should then be heard through the server, at the next play, the next file, or while it goes on playing.

In tryDevice, m_awaitServer is set only when m_output ends up Output::Silent. When no server answers and SDL opens a device, the output is Output::Sdl, so m_awaitServer is false and the retry that brings silent players onto a returning server never happens. The fix is to await the server whenever the output is anything other than Output::Server. I choose that over listing Silent and Sdl together, since any non-server output should give way. Then, when a later try finds the server opened (answer is Opened, or sdl.id is set), the old SDL device has to be released. Otherwise it leaks and keeps feeding the sound system. So, if m_output is Sdl, I close m_device with SDL_CloseAudioDevice and zero it before resetting the sink and setting m_output to None.

The header comment on m_awaitServer and the class description need to mention the SDL case too. Tests can use SDL_AUDIODRIVER=dummy to stand in for the machine's own device. For the next play and for playing on, they should check that sound is heard through the server once it starts. They should also cover a player opened before the server answers and then killed and stopped.